Reading a telemetry document is slow on visits with many pointer samples: every mouse movement, keystroke and browser field goes through a path that pays per-sample overhead, and a visit with a thousand samples spends more time in that overhead than in the reading itself. I want the document reader made cheaper per sample, with no change in behaviour. The last of duplicate keys must still win, even when it does not convert. Defaults, the keystroke position cap and which samples are rejected must stay as they are, because the output has to match what json.loads-based processing produces.

Today each object is read in two passes. `LastValues` walks the object, keeps the last `dom::element` for each wanted name plus a presence flag, and then each field is converted through readers that return `std::optional`. Records are built the same way: `keystroke_from` and `movement_from` return `std::optional<Record>`, which is then moved or copied into the vector. `read_object` and `read_array` also wrap their results in optionals.

The cost sits in that plumbing, not in simdjson. Holding an array of elements per sample and passing optionals by value makes GCC spill those values and reload them in pieces, and that stalls on every pointer sample. So I am taking both the optionals and the stored elements out of the hot path. The readers change to take an out-parameter and return a bool. A failed read leaves `out` untouched. The object walker becomes a callback, `on_field(index, value)`, invoked in document order, so each value is converted where it is met. A later duplicate overwrites the earlier reading, and that includes overwriting it with a failure. A small holder with a `read` flag and `value_or` keeps the call sites readable. Records are constructed in place with `emplace_back()` and popped if rejected, instead of being built aside and moved in.

I could keep `LastValues` and only switch the readers to out-parameters, but the stored elements would still be spilled per sample. The top-level visit object is the exception. There I do keep the last element per name in optionals, because a container such as browser or mouse_movements should be read once, after its final duplicate is known. That happens once per document, so the cost does not matter.

Semantics need care. For `read_movement`, `has_x` and the others are assigned from the latest read, so a non-converting last x still rejects the sample even if `point.x` holds an earlier number. For r and f, a failed last read resets to 0.0. An absent r or f relies on `emplace_back()` value-initialising `MovementPoint`, probably to zero; I should confirm the struct has no other defaults. For keystrokes, the down time is still the first finite candidate among t, down and time in that order. `down_candidates[index]` relies on those three enum values being 0 to 2. `up` is taken if it converts; otherwise down plus duration_ms is used, and otherwise it stays unset, which probably means the record's `up` starts empty under value-initialisation. The keystroke cap still counts every list position, objects or not, before the object test, matching the old `position++ == kMaxKeystrokeListPositions`. Movements get `SIZE_MAX`, so they stay unlimited. The reserve becomes `min(list.size(), positions)` and now covers keystrokes too.

The reader header's signature change breaks any other caller of `read_double`, `read_i64`, `read_flag` or `read_text`. I need to search the project for them and update each caller. `<optional>` stays included here only for the top-level array, and `<algorithm>` and `<vector>` are needed for the generic append.

Tests should cover several cases:
- duplicate keys where the last value fails to convert, in browser, keystroke and movement objects, must give the missing or default result;
- r and f defaults;
- the t/down/time fallback when earlier candidates are non-finite;
- up versus duration_ms;
- non-object items counting toward the keystroke cap;
- rejected samples leaving no entry;
- duplicate top-level containers, where only the last one is read;
- `screen_valid` staying false when screen_height is missing.